The quick-link bar builds link buttons and container (folder) buttons in two near-identical blocks of code. The only differences are the icon and the link/container flag recorded for the button. Any fix to how these buttons look or behave has to be made twice, and the two copies can drift apart. Quick-link buttons should be built in one place, with the same behaviour for both kinds as today.

Right now AddLinkButton and AddContainerButton each create a managed Gtk::ToolButton. Each sets the label to the caption shortened to 35 characters, marks the button important, sets the tooltip to the full caption and wires signal_clicked to QuickLinkClicked(nodeId). Each then appends the button to the kQuickLinkBand band, shows it, and records it in quickLinks_. The link version uses kLinkIcon and pushes true. The container version uses kFolderIcon and pushes false. That is the whole difference. Both click handlers already call the same QuickLinkClicked, which presumably decides from the stored flag whether to open the favorite or drop the folder's submenu.

I'll move the body into one private helper, AddQuickLink(nodeId, caption, link), declared in the header next to QuickLinkClicked. The icon is chosen with link ? kLinkIcon : kFolderIcon, and the flag is pushed straight into quickLinks_. The two public entry points stay as thin wrappers, because the QuickLinkBar interface probably calls them by name. I'll also merge the comment so it describes both kinds of button. If ImgIcon returns nothing, the button still gets no icon widget, as before. A test should add one link and one container. It should then check that each stores the right flag, label, tooltip and icon, and that clicking each still reaches QuickLinkClicked with its node id.